Connecting through FreeTDS refuses any login, password, database or server name that contains '}'. That is stricter than it needs to be. FreeTDS can carry most such values; only a value containing "};" (or a NUL) cannot reach it intact. psqlODBC gets bare values containing '+' or '%' mangled, which hits generated Base64 passwords. Statement text and parameters are sent as narrow bytes, so non-ASCII values depend on each driver's own guessing. Several driver error reports also map to the wrong cause.

Wanted: each driver receives exactly the typed values. Anything that truly cannot be carried, or is not valid text, is refused before anything is sent, naming the setting and never the value. The causes reported should be the right ones.

Today every value in the generated ODBC string goes through QuoteConnectionStringValue, the standard ODBC quoting: a value that needs braces is wrapped, and each '}' inside it is doubled. Microsoft's drivers read "}}" back as '}', but FreeTDS does not. It ends a braced value at the first "};" and keeps "}}" literally. To avoid sending the wrong password, the FreeTDS path refuses every value with a '}' in it. The FreeTdsUnsafeValueTest rows pin that down: PWD={S3cr}}et}, a server name with a brace, and a password ending in '}' are all expected to raise 0x80040E73 with SettingUnusable.

That refusal is far wider than the real limit. If I brace the value exactly as typed, without doubling, FreeTDS reads it back unchanged, as long as the value never contains "};". A trailing '}' still works: "{S3cr}}" ends at the final "};", so FreeTDS reads S3cr}, and a value that is only braces comes through the same way. So the FreeTDS builder should brace raw values. It should refuse only values with "};", which would otherwise end the value early and inject keywords of their own, and values with a NUL.

psqlODBC has a different problem. It URL-decodes bare values, so '+' becomes a blank and "%41" becomes "A", while a braced value is taken as it stands. There a value with '+' or '%' should be braced even though standard quoting leaves it bare. I would rather give the builder a quoting mode per driver than add special cases at each call site.

The test file changes to match. I rename the suite to FreeTdsValueTest and give each row an expected FreeTDS fragment, or nullptr for a refused value, with the setting the refusal must name. Passwords with braces now appear as PWD={S3cr}et}; and similar. The refusal rows use "};" injections for login, database and password. The data-source test needs its FreeTDS refusal case rewritten to use "};". It keeps the PostgreSQL DSN braced with doubling, and it checks that a '+'/'%' password and database get braced for psqlODBC. The end-to-end FreeTDS login test probably needs to allow a successful Open for rows that are no longer refused.

Statement text and parameters currently bind as SQL_C_CHAR, which leaves non-ASCII handling to each driver. I want to convert to UTF-16 from the process character set and bind SQL_C_WCHAR. Invalid byte sequences should be refused rather than guessed at. The cases to pin down are a lone 0xff, a truncated sequence, an overlong encoding, and an encoded surrogate. Coming back, a lone surrogate should become '?'. The unit test should also assert that the locale the tests run in is UTF-8. It should check round-trips including a character beyond the BMP, and that such a character takes two code units while '€' takes one.

Finally, the error causes need fixing. FreeTDS reports 18456 next to 4060 when the database is wrong, in either order, so 4060 should win and map to DatabaseMissing. SQL Server's native 10061 under a generic HY000 state means the server is unreachable. PostgreSQL's "role does not exist" and pg_hba.conf rejections arrive as 08001 and should count as a refused login. Each of these becomes a CauseRow.